In the tree view, the warning icon on flagged items is drawn at a fixed offset from the row's left edge: 13 pixels for top-level items and 33 for children. As a result, it lands on top of the item's caption and hides the text. The icon should sit just after the caption, centred vertically in the row. Rows should be wide enough that the icon does not get clipped.

Today the delegate's paint override checks `TfrLigen::NodeShowsWarning`. When that is true, it draws a 16×16 warning pixmap at `option.rect.left() + 13`, or `+ 33` when the node has a parent. The y position is always `top() + 1`. Those offsets assume a particular indentation and checkbox or icon layout, and they ignore the caption completely. So the icon overlaps the text, and any change in style, indentation or font moves it to the wrong place.

I'll stop guessing where the text starts and ask the style. I copy the option, run `initStyleOption`, and query `SE_ItemViewItemText` to get the text rectangle. The icon's x position is that rectangle's left edge, plus the horizontal advance of `opt.text`, plus a small gap. I use the widget's style if there is a widget and `QApplication::style()` otherwise. I also centre the icon vertically using a shared size constant.

Because the icon now extends past the text, `sizeHint` has to grow by the gap plus the icon size. Otherwise the column could cut the icon off. One edge case still needs a look: elided captions in narrow columns, where the full text advance exceeds what is actually drawn.

A test should check two things. First, the icon's x position lies beyond the text's right edge for both top-level and child nodes. Second, the size hint is wider whenever a warning icon will be painted.